Python callbacks registered with an embedded script do not exchange data faithfully. A dict returned from Python does not become a script object. A script function handed to Python arrives as text and cannot be passed back or called. A container that appears twice comes out as two separate copies. SystemExit and GeneratorExit raised in a callback are reported as ordinary errors instead of stopping the run. The original Python exception from a failing callback is lost. While a long script runs, no other Python thread can run. All of this should be fixed so the host and the script can work together in both directions.

Today `FromPython` handles scalars and anything for which `PySequence_Check` holds. It walks sequences iteratively with a stack of frames and uses `open_` to cut cycles. A dict fails `PySequence_Check`, so it falls through to the last rules and never becomes an object. In the other direction, `leaf_to_python` turns every non-scalar leaf, functions included, into `to_text(v)`, so a callable loses its identity. `to_python` makes a fresh container for every array or object it meets, which means a value shared between two places turns into two independent Python objects. `poll_signals` only calls `PyErr_CheckSignals`, and `drop_error` and `PythonNative::failure` only treat `KeyboardInterrupt` as an interrupt to carry out.

I want the richer behaviour only when there is something to resolve callables against, so I'm threading an optional `Bridge*` through the code. The old `from_python(obj, interrupt)` keeps its meaning with a null bridge, and a new overload reports failure through a bool. Dict handling reuses the frame machinery rather than adding a second walk. A frame gains a `keys` list, with the values list standing in as `items`. That way the existing "read the size again each time" loop and the `open_` cycle cut work unchanged, and `close` builds an object instead of an array when keys are present. I check the keys up front, before pushing the frame, so a non-str key fails before any element is converted. That is a hard TypeError rather than an error to drop, which is why I need `hard_error_` separate from `stopped_`. A memory failure from `PyDict_Keys`/`PyDict_Values` still goes through `drop_error`. In `close`, a key that fails `utf8_of` calls `failed()`, which may stop the conversion. So after popping the frame I have to check `stopped_` and abandon.

To preserve sharing, `done_` maps each converted container to its result. It holds a reference to the Python object, released in the destructor, because otherwise a freed list's address could be reused by a new one and produce a false hit. In `to_python` I only track containers that are not `unique()`, keyed by `heap_identity()`. The result tree keeps those Python objects alive, so borrowed pointers in `converted` are enough. On a hit I take a new reference and mark the item as not nested, so its contents are not filled a second time. The same map also makes a shared value that contains itself come out as a Python cycle instead of looping.

Control-flow exceptions get one helper, `is_control_flow_exception`, covering KeyboardInterrupt, SystemExit and GeneratorExit. Both the conversion sink and `failure()` use it. For ordinary callback errors I add an optional `cause` sink. When it is set, `failure()` restores the normalized exception with its traceback attached and parks it there, and the script still gets the text. The Runtime can then re-raise the real exception.

For threading, `SignalPoll::poll` now gives up and retakes the interpreter lock once at least 5 ms have passed on a monotonic clock. That lets a watchdog thread or the main thread with a pending Ctrl-C get in, at the cost of two uncontended lock operations when nobody is waiting. The Runtime installs its own poll hook and calls the host's, so `SignalPoll` also needs a constructor that does not touch a VM, with the destructor unhooking only when it hooked. The poll needs its state, so `pending_` and the timestamp move into the object and the static function receives `this`.

Tests should cover the following. A nested dict returned from a callback arrives as an object, and a non-str key raises TypeError. The same list appearing twice round-trips as one Python object. A script function passed to Python and back stays callable. SystemExit in a callback ends the run as SystemExit. A failing callback's original exception is recoverable. A Python thread makes progress during a long busy script.